The console end-to-end tests repeat the same setup many times. Each one links a main window to a simulated device over TCP or USB, makes it the main window, creates it and waits for the read-all to finish. The firmware tests also each write their own upgrade image to a temporary folder by hand and answer the two file prompts. Because these copies are spread across several test files, they drift apart and are tedious to change. Each of these steps should be a single shared, correct helper so the tests read as what they check.

Right now every sync, mixer and files test that needs a live main window builds a LinkSetup by hand. Sometimes that is LoopbackTcp(sim.Port()), and sometimes it goes through a local OneTransport helper that flips useUsb/useTcp and points setup.backend at a HID backend from sim.MakeHidBackend(). The test then constructs CTestConsoleDlg, calls AfxSetMainWnd, calls Create, and spins ProcessEventsUntil on g_imageCEnabled == 1 and g_progress == 1000. The mixer end-to-end file has its own inline copy of the transport switch, and FilesEndToEnd has a Console() helper that does the same with kLongWaitMs. Nothing is wrong with any single copy. The problem is that the "read-all is done" condition and the transport wiring live in many places.

My plan is a CSimConsoleDlg support class in tests/support/sim_console_dlg.h. It is built from a CSimulatedDevice and a Transport value (Tcp or Usb), it owns whatever backend it needs, and it exposes CreateAsMainWindow() and WaitReadAll(). On top of that I'll add a free function, ConsoleDlgAfterReadAll(sim, transport, timeout), which returns a unique_ptr that is null when creation or the read-all fails. That lets callers write ASSERT_TRUE(dlg) and then use dlg->. I'm keeping both forms on purpose. Some tests must act between creating the window and the read-all finishing: they watch for the progress dialog under a CHeldReply, click a channel button while the dialog is modal, or start with the device absent and bring it up later. Those tests need the two-step class. The rest only want a linked window, so the one-call factory fits them. The class still derives from, or at least behaves as, CTestConsoleDlg, so FilesEndToEnd can keep handing out a CTestConsoleDlg& while storing a unique_ptr<CSimConsoleDlg>. I'll have to confirm the inheritance when I write the header.

The awkward case is the test that checks commands are refused without a linked device. It starts the TCP server to get a port, stops it, marks USB absent, and later restarts on that same port. So for TCP the class must take the device's last-known port from sim rather than requiring a running server, and it must not call StartTcp itself in that path. The factory, by contrast, is used where callers no longer call sim.StartTcp first, so it probably has to start TCP itself when the transport is Tcp. I need to keep the two behaviours distinct and comment at the call site that TCP uses the port the device served before. For USB the HID backend must outlive the link, which is why the dialog, not the test, should own it.

For firmware I'll add CFirmwareFile(size). It writes a system_Norra.img whose last byte is the sum8 checksum of the rest, and reports Written(). It exposes Image() for comparison and provides AnswerFirmwareRequest(boxes), which queues the "Please import the upgrade file." OK answer and the file choice. It also cleans up its directory in its destructor, so the trailing removeRecursively calls go away and the file is removed even when an ASSERT bails out early. The two existing users differ in size (1500 and 400000) and in fill pattern. Neither test depends on the pattern, only on the image round-tripping, so one generator is fine.

Besides this file, the mixer end-to-end tests, the files end-to-end fixture (Console becomes OpenConsole returning bool plus a Console() accessor) and the main-window firmware-close test all switch over. The main-window test's QDir/QFile includes become unnecessary.

No behaviour under test changes, so the existing assertions stay the check. The helpers should still be pinned down by the tests passing on both transports in the loops that run usb and tcp. WaitReadAll must keep the exact g_imageCEnabled/g_progress condition, and the factory must return null rather than a half-linked window when the wait times out, so a failure stops at ASSERT_TRUE(dlg) and not at a later dereference.